A 3D layer whose orientation mode is "facing camera" does not get a world transform when the composition has an active camera at the queried time. The query fails because the turn toward the camera is never worked out. With no active camera, or with the camera hidden, the layer's plain transform is returned. Anything that asks where such a layer sits in world space therefore gets nothing at exactly the moment the answer matters most. The query should succeed and return the layer turned to face the active camera, pivoting about its picture's centre.

Right now LayerWorldTransform finds the active camera layer for the frame and calls CameraFacingTurn. That helper always returns std::nullopt, because the renderer's camera model was not available in this build. So whenever a camera is active, the caller takes the Fail(out) path. The existing test pins that down: Report returns false at time 1000 and at 600, and the output matrix is set to identity. The no-camera, hidden-camera and 2D cases already return the unturned world matrix.

The camera model is now available: lumo::lib::Camera::ConstructFromCameraLayer, plus MakeOrientationMatrix in the camera Rotations code. That means CameraFacingTurn can give a real answer, and the optional result and the failure branch can both go. The helper builds the camera from the composition's width and height. It evaluates the camera at its own time, which is the composition time minus the camera's StartTime. It reads the eye matrix and takes the camera's up, right and forward (-Z) from it. It takes the layer's picture centre at half its width and height, in world space, along with the layer's world Z and Y axes. It then passes all of that, with the frustum position, to MakeOrientationMatrix. The caller multiplies the result onto the world matrix.

I considered writing the orientation matrix by hand from the eye axes. I'd rather reuse MakeOrientationMatrix, so this query agrees with whatever the renderer does for camera-facing layers. I still need to check which trailing arguments (0, 1) select "align to camera plane" rather than pointing at the camera position. The test's expectation is that the layer's normal matches the eye's +Z. Composition sizes are clamped at zero before the cast to uint32_t, so a bad size can't wrap around.

For the edge cases, the camera being hidden, no camera in range, and 2D layers must still give back the unturned world matrix exactly, as they do now. The turn must keep the layer centre fixed. A quarter-turn camera is a good probe because it makes the turn clearly non-trivial. Its +Z is along ±X, so a wrong sign or a missing turn shows up.

The test gets rewritten. It sets the camera's rotationY to 90 and then checks two times, 600 and 1000. At each one, Report must succeed. The output's Z column must match the eye's +Z, taken from the camera's WorldTransformationAtTime. Its Y column must be world +Y. The translation must match the unturned world (to about 1e-2 in the translation entries at 12–14), and the result must differ from the unturned world. After the camera's frames are limited to 0–20, time 1000 must give the plain world matrix, and time 600 (frame 15) must give a turned one. Hiding the camera must give the plain world matrix again. A 2D layer must also give the plain world matrix. I'll use ASSERT_TRUE on the Report calls so a failure doesn't go on to compare garbage.